Two tests in the DataFolder fixture open the same way. Each starts a long-running copy on the program folder and waits up to 60 seconds until its output shows that both the invalid-order pass ("失效订单同步结束") and the refund pass ("维权订单同步结束") have ended. The same dozen-odd lines appear in both. This duplication makes the tests harder to read, and the two copies can drift apart. I want that startup done in one place, used by both tests. On failure the test should still print whatever the copy wrote so far, or say that it never started.

Today ASecondCopyExitsNamingTheFirstAndTheLockOfAKilledCopyIsTakenOver and NeitherADeletedLockFileNorASharedCacheLetsASecondCopyIn both do the same steps. They call StartCopy(first, {}) and assert waitForStarted. Then they loop inside WaitForCondition, calling waitForReadyRead(50) and adding the UTF-8 standard output to a string, until both end-of-pass markers appear or 60 seconds pass. The collected output is streamed into the assertion message. The only difference is that the setup line before it is different in each test. Across the project I'm already pulling repeated pieces into shared helpers: the unreadable-amount log line and the held cache lock. This block is the obvious one left in this file.

The helper belongs on the fixture as a const member that takes the QProcess by reference, because the tests still use the process afterwards to read counters and kill or wait on it. A plain void helper with ASSERT_ inside would not work. ASSERT only returns from the helper, not from the test, so the test would go on after a failure. I'll return ::testing::AssertionResult instead, and each caller wraps it in ASSERT_TRUE. Then a failure stops the test, and the message still carries the output. If the process never starts, the failure says so in plain words. If the markers never arrive, the message is the output gathered so far, converted with toStdString. That matches what the inline version printed.

The markers have to stay exactly as they are, both required, and the timeout stays at 60 seconds. The 50 ms read poll stays too, so the behaviour under load doesn't change. The callers lose their local firstOut string. That is fine, since neither test reads it after the wait. The first test still reads batches and topCalls after startup, and the second still reads topCalls and then removes quenlar.lock.

Both tests should pass unchanged. To check the failure path, I can break a marker on purpose once and see that the collected output shows up in the failure message. After that I restore the marker.